This file of Python bindings for the observation and observation-residual classes does not match what the project's formatter now produces. A few property and getter registrations still break their name arguments onto continuation lines that the current formatting settings would join. A formatting check would flag the file, and later edits would pick up unrelated whitespace churn. I want the file brought in line with the formatter, with no change to behaviour: the same Python attribute names, getters, setters and docstrings.

Right now `observation_class()` and `observation_residual_class()` register their attributes through chained `property<getter, setter>(name, doc)` and `getter<...>(name)` calls. Three of these calls have their string arguments wrapped onto a following line: the `range_rate` property, the `right_ascension_rate` getter and the `cross_track_velocity` getter. Other files in this round are being reflowed in the same direction, with wrapped calls joined and long initializers regrouped. That suggests the formatter configuration allows wider lines than these wraps assume, probably a raised column limit, so the layout here is simply stale.

I'll run the formatter over the file rather than joining lines by hand. That way the result is whatever the tool emits and won't flip back on the next pass. It also means I keep only the wraps the tool still wants. For example, the `observed_satellite_id` property still ends in `>(` with its arguments on the next line, and I leave that alone. The registrations I'm not touching, such as the declination setter written as a multi-line lambda, stay as they are.

Nothing semantic changes. The lambdas, the registered names and the doc strings are character-for-character the same, so the generated Python class keeps `range_rate`, `right_ascension_rate` and `cross_track_velocity` with the same access. No new test is needed. The bindings should still build, the existing Python-side tests for these attributes should pass unchanged, and the formatting check should report this file as clean.